When printing goes to an output folder, the run's PDF must never overwrite or follow anything already there. An existing file with the run's name keeps its contents. A symbolic link with that name, even one pointing nowhere, must not be written through. In both cases the new PDF should take the next free numbered name beside them, such as "Run (3).pdf". Hidden temporary files left behind by a run that was killed should be cleared by the next run, but a temporary that another live run is still using must be left alone.

Publishing into the output folder needs clear rules, and they need a test. Users point the folder at places that already hold earlier runs, and sometimes links. A plain open-for-write under the chosen name would truncate an existing file, or write through a link to wherever it points. The name-picking step should skip any entry that already exists, including a dangling link. A simple existence check can miss a dangling link because it resolves the target, so the check has to look at the entry itself. The final placement should also refuse to replace, so that a name taken between the check and the write is not clobbered.

I plan to write each run into a hidden temporary in the same folder, named like ".tallyforge-*.part", and move it to its final name only when it is complete. That raises the question of leftovers from a killed run. Deleting every matching file is wrong, because a concurrent run may be writing one. Judging by file age is guesswork. An exclusive flock held on the temporary while it is in use is a clean signal. The next run can treat any temporary whose lock it can take as an orphan and remove it, and leave any whose lock is held. That is probably how the sweep should work. I still need to confirm how the publish code opens and names its temporaries.

The test should set up all four cases in one folder. There is a real "Run.pdf" containing "keep", and "Run (2).pdf" as a link to a file that does not exist. There is an unlocked orphan temporary, and a temporary the test itself holds with flock LOCK_EX, which is why the test needs sys/file.h. The test then prints one page titled "Run" and checks six things. The output lands at "Run (3).pdf" and contains the new text. "Run.pdf" still reads "keep". The link's target was never created. The orphan is gone and the held temporary remains.